Every print test repeats the same setup in `initTestCase`. Each one turns on test mode, sets the no-check file, installs a fake printer list and fills the five-slot `Printernamen` array so that its own printer sits in the right slot. Most also set the firm's details and the clock. The copies have begun to drift, and a change to the print setup means editing every test. I want each test to say only what sets it apart: which printer role and printer it uses, the fixed time, and the firm fields it needs. This should apply to the waybill batch test too.

In the waybill batch test, `initTestCase` does several steps by hand. It enables `QStandardPaths` test mode and calls `modAlgemeen::ZetTestbestand` with the no-check file. It installs the printer list "Vrachtprinter"/"Standaard" with "Standaard" as the default, and writes `Printernamen` so that "Vrachtprinter" lands in index 2. It then sets `Firmanaam` and pins `kk::Klok` to 5 March 2024, 10:00. The sibling print tests repeat the same pattern, most of them with "Lijstenprinter" in index 1 and different firm fields. The only things that really vary are the role index, the printer name, the time and which firm fields get set. I'll move the start-up and the no-check file into one helper, and the printer list, role slot, clock and firm fields into a second helper that takes a struct with designated initializers. Tests that set only some firm fields then name just those. The net-type list, which is copied word for word in several tests, gets its own helper.

In this file the call becomes role 2 with "Vrachtprinter", the same time, and firmanaam "Staalbuig BV". The KLANT insert and the database setup stay as they are. Probably the helper should leave unnamed firm fields untouched rather than clearing them, because the editor test still sets `Firmaadres` and `Firmaplaats` after the call. The existing tests are the check here. The printer each job records and the dates stamped on it must still match what they expected before.